When the main window opens its Options dialog, the test rig's dialog recorder never sees it, so tests can't confirm which dialog was shown. The Options tests should check that exactly this one dialog ran, and their existing OK/Cancel checks must keep working.

Today the Options tests schedule a callback that finds the open dialog, reads its fields and clicks OK or Cancel. That relies on menuOptionsClick running the dialog modally. Once the window hands its dialogs to the platform's dialogs object, the test double decides how a dialog runs. It probably does not enter a modal loop on its own, so the callback would never find the dialog. In these tests I set rig.dialogs.onDialog to call d->exec(), so the real modal run happens and the OK/Cancel callbacks still fire. I don't make the recorder exec by default, because other tests would then block on modal dialogs they never answer.

The first test, which clicks OK or Cancel, should check that dialogsRun holds exactly one entry, " Options", with the leading space the window uses in its captions. That proves the dialog went through the seam once. The Cancel test needs the same exec hook. It still checks that timerSlowTx keeps 20 and maxHeightPercent keeps 10.